The counting code for per-revision file totals tests a version record's kind against the on-disk format constant directly. Only that check pulls in the raw format header. Deciding whether a record is superseded should be one shared, named question asked of the history layer. It should not be repeated raw format detail in each caller.

In CountFile, the loop over records skips any VersionRecord whose kind is not dbfmt::kKindSuperseded. It also skips records whose revision + 1 is at least visible. Everything else maps to slot visible - 1 - v.revision and is counted there, unless the slot lies past the end of totals. The kind comparison is the only reason this file includes catalog/DbFormat.h. The entry-history module already answers a related question with IsDataState, which compares kind against the same constants. So I am adding a sibling predicate, IsSuperseded, next to it, declared in the history header with a short comment. That keeps knowledge of the format constants in one place. Inlining a second copy of the comparison would leave it scattered.

The behaviour must stay identical. The new predicate is exactly kind == kKindSuperseded, and it does not use IsDataState, which also accepts kKindNew and would widen what gets counted. The revision bound and the slot check stay as they are. With the direct kind check gone, I drop the DbFormat.h include. I still need to check that nothing else in the file uses dbfmt, and that the history header reaches this file, probably through the includes it already has. A test should pin that only superseded records within the visible range add to totals, and that kNew records are still skipped.